The screenshot set covers the supplier screens, but the purchase form with the special purchase kind selected has no picture. With that kind the supplier field is gone and a note sits under the kinds. Add a shot of this state for the manager and the accountant, so that its layout gets reviewed like the other screens.

The extra shots list already holds entries that open a route and then put the page into a given state through a callback, like the supplier-debts one that opens a payment dialog. The purchase form at /purchases/add opens with its default kind, so the variant where the supplier field is hidden and the note is shown never gets captured. I'll add a "purchase-special" entry for the manager and the accountant. Its callback finds the PurchaseFormScreen among the app's children and calls setKind with PurchaseRules::specialKind(). It returns nullptr, because this is not a dialog and the form itself is what gets captured.

I can't use pageDialog here, since that wraps a page into a dialog. If the form isn't found, the callback should do nothing and return nullptr, not crash. The screens must be registered, which I expect the app-side registration to handle. The shot should show no supplier field and the note visible in both roles.